Printed cards come out with a black edge. Output rows whose frame row falls outside the picture's inner range are either left as the file already holds them or filled with black, and the same happens to edge columns. Whether strips run vertically or horizontally, and whether or not a printer grid is used, a thin dark border can show along the edges of the card. Instead, every output pixel should show a pixel of the pictures, taken from the nearest frame row or column, so the card has no black edge.

Today `frameRowOf` gives 0 unless r / scale falls strictly between 1 and baseH, and `frameColumnOf` gives 0 outside 1..baseW - 1. That 0 is a sentinel the rest of the code reacts to. `verticalRows` skips any row whose source row is 0. `horizontalRows` honours a `RowStep::Put::Skip`. `printerRows` skips such rows, and for grid cells with source 0 it writes a separate all-black row. `printerMap` sends source 0 to `kBlackPixel` in the pixel pool. A skipped row is never written, so it keeps whatever the file holds there. Together these produce the dark border.

The root cause is the sentinel itself, not any one loop. I could teach every loop to substitute the nearest valid row, but that means the same fix in four places and keeps the 0 checks alive. I prefer to change the mapping at its source: clamp the worked-out index into 1..length. Every caller then gets a real frame index, and the special cases become dead code. A small shared helper, `nearestFrameIndex`, does the clamp for both rows and columns. Taking max(length, 1) keeps the clamp well formed even for a degenerate zero length. The static_cast after the clamp truncates. That keeps what the old conversion did, so the rounding still comes from `sourceIndex`.

In this file, each loop loses its 0 branch. `verticalRows` reads and writes every row. `horizontalRows` only chooses between white and current, so the switch collapses to a single conditional. `printerRows` no longer needs the black row and only special-cases white cells. `printerMap` maps every non-white cell to the pool. The black row vector, its `blackRows` flag and the extra parameter on `rows` and `printerRows` all go. The sink constructor call is just re-wrapped, and the include order is tidied.

Elsewhere, `RowStep::Put` loses `Skip`, and its default becomes `Current`. `horizontalStep` no longer has to check whether the strip's first frame row is valid. Because of that, the white gap at the start of a strip now applies at the very bottom too, where before that strip got no white gap. The pixel pool drops its leading black pixel, so `kWhitePixel` moves to offset 0 and the picture rows start at 3 instead of 6. I still need to look for any other user of `kBlackPixel`, or of a zero frame column or row, that would break.

On edge cases: the top row now maps to baseH, which the old range left out on purpose. The bottom rows whose index is below 1 map to row 1. The same holds at both ends for columns. Every output row is now written, so the sink covers all of tifH. Nothing depends any longer on what the file held before the write. Cells from `lensGridCells` should no longer carry source 0, because the sources they are built from never are. That is probably true, but I want to confirm it.

Tests should pin down the following. `frameRowOf` and `frameColumnOf` return 1 for very small positions and the full length for positions past the end. `horizontalStep` never skips, and it writes white for the first whiteWidth rows of the bottom strip. In the output, the edge rows and edge columns carry picture pixels and never zeros. This needs checking in vertical, horizontal and printer-grid runs.